When two reads of the same device overlap, the one that got its answer first but stores it last overwrites a tag's newer value and time stamp with older data. A tag should keep the later answer. A read on its own should still always store its answer, even when the clock went back.

Today ScanEngine::ReadBlockOf takes TagDataLock only after the exchange returns. It then writes value, timestamp and quality for every tag in a block whose answer is valid, with no regard to what is already stored. So a read that was held up before taking the lock can replace a newer value with a stale one. I want to skip a tag whose stored timestamp is later than this read's answer time. I only do that when another read of the same device overlapped this one, which is tracked per device by a scope object. Comparing timestamps every time would stop a lone read from storing its answer after the clock moves backwards, and that case must still win.

To test this, the fake exchange needs a settable answer time, an atomic read in Answer, and an afterAnswer hook. The hook runs after the answer is stored, outside the fake's mutex, so a test can hold TagDataLock while the first read already has its answer. Since the fake no longer waits on its own, the condition_variable include goes and atomic comes in. The tests should pin down two things. An earlier answer stored late leaves 20 at 2000 with good quality. Two reads one after the other with times 5000 then 4000 leave 2 at 4000.